Several test files don't follow the project's formatting conventions. Include blocks are ordered differently from file to file: in some, gtest comes before the Qt headers, and the project's own headers are not alphabetised. Some lines, such as long parameterised-test initialisers, assertions and `using` declarations, run past the line limit or are wrapped by hand in inconsistent ways. This makes diffs noisy and gets in the way of any automated format check. I want these test sources brought into line with the common style, with no change to what any test does.

In this folder-watch test file, the include block puts the gtest header ahead of the Qt headers. The sibling test files have the same mix, with gtest sometimes in the middle and the project's `support/` headers out of alphabetical order. The parameterised `ChangeCase` list in `INSTANTIATE_TEST_SUITE_P` is also uneven. "NewFile" squeezes its name, empty setup and action onto one line. "MoveInsideTheTree" hangs its lambdas under the opening brace. One expected-events lambda builds a `QList` on a single line that runs too long. None of this is a bug, but each hand edit drifts further from the others.

The cause is simply that nobody ran a formatter over these files consistently. I'll apply the project's format rules to all of them instead of hand-tweaking only the lines that bother me. The reorder puts project headers first, then Qt, then gtest, then the standard library, each block sorted. It sorts `using` declarations. It wraps over-long statements: one `ChangeCase` argument per line when they don't fit, and streamed `<<` messages moved to a continuation line. I could reflow just the worst offenders by hand, but then the next formatter run would rewrite them anyway and the churn would just come later. Doing the whole set at once keeps the history to one mechanical step.

The one thing I check is that moving includes is semantically inert. Putting gtest after the Qt headers matters only if some header relied on gtest being declared first. The Qt printer helpers are probably picked up through ADL at the point of use, not at include time, so order shouldn't matter, but I'll confirm that everything still compiles. Moving `support/folder_remote.h` after `async_wait.h` and `file_bytes.h` also needs a look, in case it leaned on something they pulled in.

Line wrapping inside lambdas and initializer lists must not change the values. The `ChangeCase` entries keep the same name, setup, action and expected lists in the same order. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated test names stay stable.

To verify, I'll build every affected test target and run the suites. The same tests, with the same parameter names, should pass or fail exactly as before. Running the formatter a second time over these files should produce no further edits. That idempotence is what I want to hold from now on, so a format check can guard it.